The print routine takes a plain QPainter but treats it as a QCPPainter through an unchecked static_cast. If a caller passes an ordinary QPainter, this is undefined behaviour. The function should only accept a painter that can actually render the chart, so misuse is caught when the code compiles.

Right now TGraphFrm::paintPage accepts a QPainter& and, in the block that draws the chart, downcasts it with static_cast to a QCPPainter* so that it can hand it to m_plot->toPainter. Nothing checks that the object really is a QCPPainter. It works only because callers happen to pass one, and the declaration hides that requirement. The honest fix is to make the parameter type QCPPainter& in both the declaration and the definition. Then the cast goes away, and toPainter receives &painter directly.

The header needs a forward declaration of QCPPainter next to the existing QPainter one. The rest of the function keeps using save, translate, scale, setPen and so on, which QCPPainter inherits. The callers, probably print() and any test harness, still need a look to confirm they build a QCPPainter. A test should render a page through a QCPPainter on an image and check the chart region is drawn.